Every editor form in the setup screens repeats the same code to take a list row into its text boxes: warn when the list is empty, fall back to the current row, then copy each cell into a box. The copies drift, and mistakes hide easily. One shared way is wanted for this.

Here, editRow in frmSetupDaftarUlang does the job by hand. It warns "Tidak ada data!" when ListView1 has no rows, takes currentRow, returns if that is negative, and then sets txtKode, txtNama, txtNominal, txtRekening and txtKdStatus from columns 1, 2, 3, 4 and 6. frmTabMadamat, frmSetupChannel, frmTagihan and the others hold almost the same block. Some read currentIndex().row() and some take an explicit row. frmTagihan uses a warning text with no "!". I am adding two shared helpers beside PesanSimpan: listRowToEdit and cellsToBoxes. They take an optional row and an optional empty-list text, so all of these variants fit.

In this form, column 5 is still skipped. The boxes must be written in the same order as before, because each box's change handler runs before the next box is set. The markStored call on cboStatus has to stay after the boxes. A test should check three things: an empty list gives the warning and changes no box, no selection leaves the boxes alone, and a selected row fills each box from its own column.